Several tools each carry their own code to turn an IPv4 address into "a.b.c.d" or "a.b.c.d:port" text, and to read a dotted address. The dashboard's UDP receiver and HTTP server use one helper, the log receiver builds its source text from octets by hand, and the node library has its own parse. These copies can drift apart and repeat the same socket-library calls. Every tool should read and print addresses the same way, from one shared place, with the same output as today.

Today the UDP receiver's parse_endpoint calls inet_pton directly for the literal-address case. endpoint_text formats an endpoint with inet_ntop and appends ":port". It is used by the "cannot listen on" message, by the startup line in main, and by the HTTP server. The HTTP server formats with port 0 and cuts at the last ':' just to get the bare address. The log receiver has its own source_text built from octets_of. The node library also has parse_ipv4 and dotted that wrap inet_pton and inet_ntop. So there are three ways to make the same text.

My plan is to keep one parser and one formatter in a shared platform ipv4 header. The nodes namespace only wraps it: dotted(ip) for the bare address, plus a new dotted(ip, port) overload for "a.b.c.d:port". parse_endpoint calls parse_ipv4 and falls back to getaddrinfo only when resolvable is set. endpoint_text goes away from the source and the header. Its callers switch to nodes::dotted, and the HTTP server no longer needs the substr trick. I'm not keeping endpoint_text as a thin wrapper, because that would leave two names for one job. With arpa/inet.h no longer used here, the include can go.

The other callers need to change too: the node library's bind, the log receiver, and the dashboard options for --from. After that, no copy of the old parse should remain. Tests should cover four things. Parsing rejects non-dotted text when resolvable is false. The address byte order stays in network order. Ports 0 and 65535 print exactly. The log receiver's source text matches the old octet output.